The word processor is launched ahead of everything else so that its start overlaps with loading the window. In practice the window module's load happens while the engine is still spawning its process. Loading a library holds the dynamic loader's lock, and that holds up the engine thread's start, so the two loads slow each other down. Startup should let the engine's process get running first, and only then load the window. This must not hang if the engine fails to start.

Today `main` loads the engine module through `LoadedInstalledServer()`, hands the factory to `StartAhead`, and goes straight on to `RunWindowModule`. The window's library load then competes with the engine thread: that thread is still loading and launching, and both need the loader's lock. The module's entry point, `scrivona_new_word_application`, takes no arguments, so the program has no way to learn when the engine process is actually up. I'll give the entry point a small C-compatible notice, a function pointer plus a context, since it crosses a C-linkage boundary where a `std::function` doesn't belong. The module forwards it to `lo::NewApplication` and into `Session`, which calls it once the process runs and before the engine answers. On the program side, a latch that the main thread waits on is opened by that callback.

The hard part is making sure the latch always opens. The module may fail to resolve, and then the factory falls back to `InstalledServer()`, which gets no notice. The start may throw. The callback may never fire. So an end-of-scope guard opens the latch however the first start ends. Only the first instance carries the latch; later calls exchange it for null and pass a null notice. The header type changes, and the `static_assert` in the module keeps the two signatures in step. Tests should pin down that `Wait` returns after a successful launch, after a throwing start, and when the module can't be loaded. A later instance must never touch the latch.